The annex dialogs (Anexo VII, and the matching Anexo I, II and IX forms) can only be built by passing in the TfrmAnexosTCE chooser window. They keep a reference to it and ask it for the current selection whenever they set the title or print. So they can't be opened from anywhere else, can't be tested on their own, and drag in the chooser's header. I want each dialog to take the selection it works on, plus an ordinary parent widget, and to stop depending on the chooser. The title and printed output must stay the same.

Today TFrmAnexo_VII_novo is built from a TfrmAnexosTCE reference. It uses that reference as its QDialog parent and stores it as m_chooser. Two places read from it. FormShow builds the window title from m_chooser.choice().CodEmp. Imprime takes a copy of m_chooser.choice() into a local, passes it to annex::dadosAnexoVII along with dm->Conexao and opcao(), and then passes it to annex::relatorioAnexoVII. The dialog only needs the AnnexChoice value. It reaches back into its owner to get it, and that is why the file includes UAnexosTCE.h.

The cause is coupling, not bad output. Each dialog treats the chooser as both its parent and its data source. That ties its lifetime and type to one specific window. It also makes the dialog impossible to construct in a test or from another entry point without a full chooser. Anexo I, II and IX use the same pattern, so I'll fix them all the same way.

I'll change the constructor to take an AnnexChoice by value and a plain QWidget parent, and move the choice into a member m_choice. I considered passing only a callback or a const reference to the chooser's choice. That still ties the dialog to an outside object's lifetime, and these dialogs are modal and short-lived, so a snapshot is enough. Taking the choice by value also pins down which selection the dialog works on. Before, Imprime read the chooser's current choice at print time. Now FormShow and Imprime both use the choice captured when the dialog was built. In practice the chooser shouldn't change while a modal child is open, but it's worth confirming that nothing relied on re-reading it. Imprime also gets simpler: there's no local copy, and m_choice goes straight to both the data query and the report builder.

After that, UAnexosTCE.h isn't needed here and the include goes. The header for this class needs its constructor signature and member changed. It may still forward-declare or include the chooser, which I need to check. Every call site that built these dialogs by passing the chooser must now pass its choice and itself as parent. That's probably inside TfrmAnexosTCE, and I'll look for any other callers. Parent ownership stays with whatever widget is passed in, so deletion and modality behave as before when the chooser is that parent. I also need to check what happens when a caller passes nullptr.

While I'm in these files, I'll switch the column specs in tabela() from positional to designated initializers (.campo, .titulo, .peso, .tipo, .formato). In Anexo I this also makes the trailing brancoSeZero flag readable, instead of the old `{}, true` tail. The values stay the same. For Anexo VII that means REG at weight 10 with format "00000", DTLAN at 13 as dd/mm/yyyy, HISTORICO at 62, CHEQN at 14, DEBITO and CREDITO at 17, and SALDO at 19. The table's trailing arguments stay `largura, {}, 7`. Designated initializers have to follow the declaration order of the column struct's members. I need to check that the order in the struct really is campo, titulo, peso, tipo, formato, brancoSeZero, and that the project builds as C++20.

For tests, I want to construct TFrmAnexo_VII_novo with a hand-made AnnexChoice and a null or dummy parent, and check that the window title is " Impressão de Livro Caixa - " plus annex::entidadeNoTitulo of that CodEmp. Separately, a table test should check that tabela() still produces the same column names, headers, weights, types and formats as before, so the rewritten initializers are shown to be a no-op.